An idle editor keeps redrawing. Every idle tick, syncing the note-mode controls writes each control's CC number again, even when it has not changed. That marks the control dirty and forces a repaint. An idle editor should draw nothing until something it shows actually changes.

Today `NoteModeController::syncUI` runs on every idle tick. For any control that casts to `midi_cc::IControllable`, it calls `setCCNumber` when `cc >= 0`, plus whatever the other branch does. The comment I'm adding says that setting the number always redraws, so these controls repaint continuously even when nothing changes. The text display just above already avoids this: it only sets `mStr` and marks it dirty when the label differs. The CC write should be guarded the same way.

When the control is a `ControlDecorator<CCDisplayControl>`, I can read its current `ccNumber()` and skip the call when it already equals `cc`. For any other `IControllable` I keep writing unconditionally, because I can't read its state, and changing that would risk behaviour I can't check. The `cc < 0` branch matters: with no number assigned, the guard still applies. I need to check that the decorator's `ccNumber()` reports the same value in that state, so the clear isn't repeated every tick.

I'm also making the preset strip's `IsDirty` stop returning true unconditionally. It will compare what it would show with what it last drew.

A test should check that a repeated sync with an unchanged cc leaves the control clean, and that changing cc still updates it.